The Options dialog has several unfinished spots. On the Firefox page the description label is empty unless the generic browser-description text happens to be filled in. The label under the language list has no text, so the "help translate" link never appears. The language list shows only names, with no flags, although flag files exist for the Language menu. The "Konfigurieren" button for service channels only writes a log entry instead of opening the channel configuration. These should all work like the rest of the dialog, with the new texts translatable like other controls.

In the TForm_Options constructor, each browser description label is built from the descriptor table and gets its HTML text only when d.text is not empty. The Firefox page gets nothing of its own. HTMLabel_Options_GUI_TranslationLinkTarget is created and wired to OpenLinkTarget(L"translation") through OnAnchorClick, but it never gets text, so there is no anchor anyone could click. The language ListView gets caption, translator and index columns, with only the caption taken from LanguageMenuItems. Each TLanguageMenuItem carries a FlagFile, and that value is ignored. Button_ConfigChannels only calls Log.

For the Firefox page, I keep the generic loop as it is and give the Firefox label its own German default text after the generic assignment. I also set Tag = 1, which on this form seems to mark a control for translation, as Button_ConfigChannels->Tag = 1 already does. The translator can then replace the German default like any other control text. This needs a check against the translation pass: Tag = 1 probably means the control's text is looked up by its component name. The Firefox label's name is built from kPageNames, so the name should stay stable. The translation-link label gets the same treatment: Tag = 1 and a German sentence with an anchor whose href is "translation". OnAnchorClick ignores the href anyway and always opens the translation target.

For flags, I create a 16×16 ILC_COLOR32 image list and pass it to ListView_Options_Language->SetSmallImages before the loop. I assume SetSmallImages hands ownership to the list view, so I don't destroy the list myself. That assumption needs checking in the list-view wrapper: either it uses a shared-image-list style or it destroys the list in its destructor. Otherwise the list leaks, or gets freed twice. For each item whose FlagFile is not empty, I load the bitmap with LoadFlagBitmap from ui/SkinImage.h and add it with ImageList_Add. I delete the HBITMAP right away, since the image list copies the bitmap. The image index goes to AddItem as a second argument. That overload has to exist, or be added, with -1 meaning no image.

There are edge cases. ImageList_Create can fail, so I guard with `if (flags)`, and the bitmap is still deleted when the list is null. LoadFlagBitmap may return null for a missing or damaged file, and then the row just gets index -1. ImageList_Add returns -1 on failure, which also falls back to no image. A flag that isn't 16×16 may display badly, so I should check what size LoadFlagBitmap returns. The flag index has to be computed per row and not assumed to match i, because items without a flag are skipped in the image list.

For the channels button, the lambda now captures `this` and calls OnlineServices_StartInfoChannelsConfig(Handle()) from app/shell/OnlineServices.h, so any dialog it opens gets the options form as its owner. That function has to exist with an HWND parameter. I should also check that it doesn't block in a way that conflicts with the modal options dialog.

Tests should check several things. The Firefox description and the translation link text are present after construction, and the translation system replaces them when a translation exists. The link still calls OpenLinkTarget(L"translation"). Language rows show flags where flag files exist, and rows without flags still appear with index -1 and no crash. Clicking the channels button calls the online-services entry point with the form's handle, and it no longer only logs.